The XML wrapper can only pull a single text value out of a document by XPath. Callers such as code reading web-service replies need every matching element in document order, either from the whole document or relative to a given element. Invalid expressions should simply yield nothing.

Today XmlDocument offers SelectSingleText, which evaluates an expression against the document and returns the text of the first hit when that hit is an attribute. Nothing returns the matched elements themselves, and nothing evaluates relative to an element. So a caller that wants to walk repeated children, for example rows in a reply, has no way to do it. I'll add SelectElements on both XmlElement and XmlDocument, returning a std::vector<XmlElement>, and have both call one shared helper that takes the doc and the context node. It sets up an xmlXPathContext, silences errors the way the existing code does, and puts the context node in place. It then sorts the node set so the results are in document order and keeps only element nodes.

The edge cases: a null element or document, an invalid expression, a non-nodeset result (a count or a string), and an empty set all return an empty vector. Tests should check document order, element-relative paths, that attribute and text nodes are skipped, and that bad XPath gives an empty result.